When a point typed on the command line is refused by the command, for example coordinates out of range or a zero distance, the command still beeps. The command-line boxes are still changed as if the point had been accepted, and they lose what the user typed. A refused point should leave everything as it was, the boxes included. The user can then see and correct the input.

Today tastoRiga, on Enter, asks riga_.invio(n) what to do. For a Punto it calls puntoDigitato and then always riga_.dopoPunto(n), whether or not the command took the point. A refused point beeps, but the boxes still advance as though it had been accepted. Making puntoDigitato return false on a refusal lets me call dopoPunto only on success. That alone is not enough, because riga_.invio may already have touched the boxes. So I copy riga_.Text before invio and restore the copy when the point is refused. That is simpler than teaching invio to be side-effect free.

The test should cover several ways a point can be refused. A value beyond the numbers in Sposta after a selection. One beyond a Single in Polilinea. A repeated point giving no distance in Distanza-Angolo. In each case it should check the expected beep count and that the text and enabled state of boxes 1 and 2 match their values before Enter.